The working-days and CNPJ tests still use old Portuguese names for some slots, such as ValidarCNPJ_data, CalculaDiasUteis_data and the CalculaDiasUteisOnText pair. The code under test now uses English names. The test slots should follow the same English naming, so each data table stays paired with its test and the suite reads consistently.

QtTest pairs a data function with its test only by name: a slot called X_data feeds the slot X. The tests here now call English functions such as contracts::cnpjDigits and contracts::workingDaysBetween. Three data slots and one test slot still carry Portuguese names. I need to check whether the test slots that go with ValidarCNPJ_data and CalculaDiasUteis_data have already been renamed to isValidCnpj and workingDaysBetween. If they have, those data tables are orphaned, and their QFETCH calls probably fail with no data. Either way, renaming the data slots to isValidCnpj_data and workingDaysBetween_data, and renaming the text pair to workingDaysBetweenOnText and workingDaysBetweenOnText_data, keeps each pair matched.

A rename is enough. The columns, rows and comparisons stay the same, including the invalid "31/02/2024" row that expects an empty QVariant. What matters is that every data slot name matches its test slot exactly. I also need to look for anything else that refers to the old names, such as a command-line test filter or a build script, and update it too.